The archive test that checks a check-in racing a peer's check-out puts googletest assertions in bodies of unbraced single-line ifs. Its final leftover-files check also streams the first entry of a map that may be empty. Compilers with stricter warnings and linters flag both, and a reader has to know macro internals to trust them. I want the test to read plainly and build cleanly under those checks, with no change to what it asserts.

In CheckInAndACheckOutMeanwhile, three spots use an unbraced if whose body is a googletest macro: the forced unlock inside the VelArchiveCheckInHookScope callback, the .bak comparison when c.checked_in holds, and the lock-text comparison when held is true. These macros expand to their own if/else forms. That invites dangling-else warnings and brace-style lint findings, and it makes the control flow harder to read. Wrapping each body in braces fixes this without touching the logic. ASSERT_TRUE inside the lambda still returns from the callback on failure, as it does now.

The last check, EXPECT_TRUE(left.empty()) << left.begin()->first, reads as if it dereferences begin() of a possibly empty map. In practice the macro probably evaluates the streamed message only when the assertion fails, which is exactly when left is non-empty. So this is most likely not a live fault. It still depends on a macro detail and looks wrong to analyzers. I would rather guard it inline, streaming an empty string when left is empty and the first leftover name otherwise. That keeps the useful diagnostic. Dropping the message or looping over all names would be heavier than needed.

The assertions keep the same meaning, so the test should behave as before across every case in the table. The way to check that is that the suite passes unchanged and the build is quiet under the stricter warning settings. The fault-injection and unlink edits elsewhere lie outside this test. This test's expectations do not need to track them.